Several test sources have drifted from the project's formatting style. Brace placement, spacing before trailing comments, include order, line wrapping and the packing of initializer tables differ from file to file, and some lines break the column limit while others are wrapped early. Any automated format check therefore flags these files, and real edits to them pick up formatting noise in review. The test files should match what the project's formatter produces, with no change to what any test checks, how parameterized tests are named, or which cases they run.

The setup-goals test uses hand-chosen layout. The `cases[]` table has one row per line with trailing comments padded into a column. The expected interval list in `ListsHoldTheirEntriesInCodeOrder` is wrapped across two lines. The `INSTANTIATE_TEST_SUITE_P` call for `BothForms` puts its naming lambda on a continuation line. None of this is wrong in behaviour, but it is not what the formatter emits. The other test files show the same drift: opening braces on the signature line, one space before `//` comments, out-of-order includes, and long `arg` chains on a single line.

I will run the project's formatter over these files rather than fix layout by hand. Hand fixes would drift again, and only the formatter's own output keeps a format check quiet. Marking the tables with formatter-off guards would preserve the current look, but it would leave these files as exceptions to the style everyone else follows. I do not want that for plain test data.

One side effect needs a look. The formatter bin-packs the rows of the goals table, so `{17, 2, ...}` shares a line with `{104, 5, ...}`, and `{13, 4, ...}` shares one with `{-8, 9, ...}`. The "values no dialog writes" comment then trails a line holding two rows, and only the second row matches that description. "A new plan" and "entered earlier as 7 months" stay on their own rows. I accept this for now. If readers find it confusing, a later change could move that note above its row. The large `DateParse` value list in another file is packed the same way, but it has no comments to misplace.

Nothing outside whitespace, line breaks and include order should change. The case values, the expected strings and the "DateBox"/"Calendar" parameter names stay exactly as they are. Reordering includes such as `ReportTestFixture.h` and `TempDir.h` could in principle expose a missing include, so the build still needs checking. The right proof is that every suite builds and passes with the same test names and counts as before, and that a second formatter run changes nothing.